The scan-questions test records every number read as a separate entry next to the prompt text, so the expected sequence is twice as long as the list of questions. It also never checks which prompt each number read belongs to; it only checks that the two kinds of entry alternate. I want each recorded entry to stand for one question: its prompt text, its row, and the number read that answers it. The expected list should then read as the questionnaire, one entry per question. This matters because the test should catch an answer read at the wrong place or for the wrong prompt.

Right now RecordText pushes the prompt and its y position into gAsked, and RecordNumber pushes its own "number @x,y proportional" entry before handing off to TypedNumbers::Type. So a full run with a custom colour produces an alternating list of prompts and number reads. The short run without a custom colour is checked by size 13, with "Image Read Type @0" at index 2. Reading that list, you can't tell at a glance which read answers which prompt, and the alternation is only implied by position.

My fix is to have RecordNumber append its description to the last recorded entry instead of pushing a new one. Each entry then becomes "prompt @y number @x,y p". I considered pairing them afterwards in the assertion, or keeping a separate vector of reads. Appending in the recorder is simpler, and the expected list reads line for line as the questions. The heading "Image Read Type @0" has no read of its own. The following "0 = horizontal, 1 = vertical @20" line takes the read at 0,40. The heading therefore stays a bare entry, which is useful because it shows the read is tied to the second line rather than the heading.

The main edge case is gAsked.back() on an empty vector. That would be undefined if a number were read before any text. The test clears gAsked just before calling AskScanQuestions, and the first thing asked is a prompt, so it holds here. If the question order ever starts with a read, this recorder would need to change. No two reads come after a single text either, so nothing gets appended twice.

The expectations have to change to match. The full run becomes ten entries, with the four colour questions, then the heading, then the read-type line and the four size and mirror questions, each carrying its read. The short run shrinks from 13 to 7 entries, and the read-type heading moves from index 2 to index 1, directly after the merged custom-transparent entry. The check on the answers values stays as it is. This pins down both the order of questions and that each read sits at the expected coordinates for its own prompt.